Turning UTF-8 byte strings such as paths and messages into text for display is done separately in many UI places. Some use a local FromBytes copy and others write the fromUtf8 call inline. The batch dialog's folder list is one of them. All these places should share one conversion, so displayed paths behave the same everywhere.

The batch dialog builds its checkable folder list by calling QString::fromUtf8 on each directory's data and size, with a static_cast to qsizetype. Elsewhere the same conversion appears as anonymous-namespace FromBytes helpers, in the candidate list, the main dialog's undo and export code, and the log view. It also appears inline in the folder list, the progress text, the window store message and the overwrite dialog. The comment in the overwrite dialog says bytes that are not UTF-8 show as replacement marks. That rule only holds everywhere if every site converts the same way, which is hard to ensure with scattered copies.

I'll add one shared ShownText in ui/ShownText.h and call it here on the directory string, replacing the explicit fromUtf8. The other call sites move to it as well, and their private FromBytes copies go away. A test should check that ShownText gives the same result as the fromUtf8 conversion for ordinary UTF-8 and for invalid bytes. It should also check that the batch list items still show each directory and stay checked.